The volume-name field gives no feedback while the user types. Nobody can see that FAT32 writes the name in upper case, that a blank name becomes UNTITLED, or why a name would be refused: too long, a forbidden character, non-ASCII, a leading blank, or the reserved "NO NAME". The field should accept any text. A line below it should show, as the user types, either the name a format will write or the reason it will not. Keyboard users also expect Return and Enter to press the focused button, as Space does.

The window lets someone type any volume name. Some names only fail once a format runs, and others are changed without notice, such as "My USB" being written as "MY USB". I want to tell the user at typing time, not afterwards, and I do not want the field to block or rewrite keystrokes. Rejecting a key with no explanation is worse than showing the reason. So the field keeps whatever is typed, and a hint under it, an eliding label named "volumeHint", gives either "Written as: …" or the rule that would be broken. With an empty field it reads "Written as: UNTITLED", and so does a field of blanks.

The label can be narrower than the text, and the refusals are full sentences, for example "is 17 characters long; FAT32 allows at most 11." So it elides, and its tooltip always carries the whole text. It has to stay visible in both states, because it is the one place that explains the rules. Translations need the same wording in German ("Wird geschrieben als: …") and must mention FAT32 when a German name is too long. I also want the erase confirmation to repeat the chosen name and cluster size in locale formatting, which means a decimal comma in the picker and "32.768 Bytes" in German. Those texts need a look alongside this.

The test has to type the way a user does, not call setText. If I send key presses one character at a time with Qt::Key_unknown and the character as the event text, the input path is exercised the way a layout that produces "é" would exercise it. That covers the non-ASCII case honestly. The cases I want pinned down: a plain name in mixed case, only spaces, exactly eleven characters (the boundary that still passes), seventeen characters, "*", "Café", a leading blank, and "no name" in lower case. Each time, the field must still hold exactly what was typed, and the hint must contain the expected phrase, be visible, and have a tooltip equal to its text.

For Return and Enter, the default behaviour of a push button outside a dialog is the reason they do nothing today. Space clicks it, Return does not. The buttons should treat both keys like Space. I'll test this through the Format button with a confirmation hook that counts calls and returns false, so nothing is erased. The window has to be active first, or the key events may not reach the focused widget. Each key should reach the confirmation once. Then Enter on Refresh should put "Refreshing drives..." in the status log, and the test waits until the view is no longer busy so nothing is still running at teardown.

The existing mnemonic test waits with the QTRY_ macros. Those come from QtTest's own reporting, which probably does not feed into gtest's results. A failed wait there would likely not show up as a gtest failure, or would only show up indirectly. I'll replace them with QTest::qWaitFor inside EXPECT_TRUE and print the status log on failure, and use the same pattern in the new tests.

Other tests that wait for idleness may now also need to wait out a background refresh, which is a separate state from busy. That belongs to the hotplug changes, not to this file.